Deciding where a line of text is cut off is split across several places: the layout code judges a line's read boxes against its column's end, the line assembler is handed bare left and right flags, and the observation code merges the see-through cut inline. The rule should live in one place and speak one vocabulary, so the three cannot drift apart.

Today `ColumnEnd` sits in the layout header and pulls in the detection header to get `TextCut` and `CutEdge`. `ColumnEnd::cutOf` marks the start cut at the image edge when `box.left() <= cutOffMargin`, and marks the end cut by `by` when `box.right() >= at - cutOffMargin`, with a margin of 1.5. `reachedBy` answers the same question on the strong ink, as `band.right() + 1 >= at`. Its answer reaches `LineAssembler` as a public `CutOffEnds` pair of bools. The observation code merges `coverWordsPastAlphaEdges` by hand: it keeps its own start if one is set, otherwise it takes the see-through start, and it takes the see-through end when that one is cut.

I'm moving `ColumnEnd`, the margin and both judgements into a separate cut-off unit. There they become `cutOfBoxes` and, probably, `cutOfInk` returning a `TextCut`, and the merge becomes `withSeeThrough`. The layout code then drops `cutOf` and the constant, and `LineAssembler` takes a `TextCut` and keeps `CutOffEnds` private. Callers of `cutOf` and the places that build `CutOffEnds` need updating. Tests should pin the 1.5 margin on both sides, that the ink test stays one pixel exact, and that the merge keeps a start that is already cut.